Split and the CRC list/check engines get the shared settings object plus a raw name array and count, and they read their options from it. The memory release always runs the same way and cannot be told how much physical memory to touch. Each job should carry its own inputs, so a command fills them before start and the worker reads only those.

At the moment RunEngine calls the operation with job.m_pSettings, job.m_pNames and job.m_nCount. So CDivideFile::Divide depends on CAppSettings fields such as m_strOutputName and m_strOutputFolder, which the split command writes in passing. RunMemoryRelease ignores the job entirely and calls Run() with no arguments. The job header already holds ExtractRequest and CompressRequest members for the readers and writers. I am following that pattern. I add DivideRequest and CrcListRequest members, plus a small MemoryReleaseRequest whose nLevel is the n in n×10 per cent and defaults to 1. StartMemoryRelease takes the level and stores it.

RunEngine gets a second non-type template parameter, a pointer to a job member, so each FindEngine line names its own request. I chose that over a separate hand-written runner per engine because it keeps one line per engine. The split command has to fill m_divide before the job starts: options, output name and folder, and sources in beforeStart. It still copies the folder into s.m_strOutputFolder for whatever reads it there. The CRC commands and the real engines need matching changes. Tests should check that the engine receives &m_divide and &m_context, and that a level of 7 reaches Run.